The short-message length rule (how many bytes follow from a status byte) is written out separately in several places. The platform MIDI port code has its own `ShortMessageLength`, the USB MIDI packet code has another, and the song renderer works out channel message lengths inline. The copies can drift apart, and a fix made to one does not reach the others. I want a single shared definition that every caller uses, so the builtin in/out ports follow the same rule as the USB and rendering code.

In the builtin ports, `BuiltinOutPort::Data` asks the platform helper `ShortMessageLength` how many bytes of the packed DWORD to use. It drops the message when the answer is 0, which happens for a data byte because running status is not carried over. `BuiltinInPort::FeedClient` uses the same helper in four places. It records the stamp on the first data byte, it computes where the next byte goes in `c.message` (index 1 or 2), and it re-arms `c.missing` for running status after a channel message completes. It also uses it to spot F4..F6-type single-byte statuses (len == 1). The USB packet code has its own `ShortMessageLength`, and from the parts I've reviewed its branches match the platform one: 0 below 0x80, 2 for C0..DF, F1 and F3, 1 for F0 and F4 and up, 3 otherwise.

I'm moving this into a shared midibytes status header as `midibytes::MessageLength` and deleting the platform declaration and definition. If I kept the platform function as a thin wrapper, a second name for the same rule would survive, so every call site switches over directly. The new function has to keep exactly these results. In particular F0 must still return 1, F1 and F3 must return 2, and 0xF7 is already handled before the length lookup in `FeedClient`. I still need to check that nothing else in the platform layer calls the old name.

A test should pin the length table across its boundaries: 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xF0, 0xF1, 0xF2, 0xF3, 0xF4 and 0xFF. The input side needs coverage too. That means running status after a program change, where a single data byte repeats the message, and a system common message ending running status.